The send-command scenario tests have become longer and noisier than they need to be. The table carries a private helper for repeated replies, a constant used only once, and several rows that repeat what other rows already show. Line lists are spelled out as full vector types in some places and through a shorter shared name in others. The conditional trace check takes three lines to express one comparison. I want the same scenario file, with the same behaviour checked, to read more compactly and consistently. The tests must still catch the same regressions, and the table should be easier to scan and extend.

The scenario table in this test drives `SendCommand` through scripted register replies. Each row names a case and gives `ReplyScript`s for ENQ, frame and NAK, plus the expected result, frame and NAK counts, a time window, and optional checks on the rewritten command, `SR_ERR` writes and the trace. Three `ReplyScript` constants are declared separately. A small `Repeat` function builds a deque of identical replies. `kE104` is declared apart from the only row that uses it. The `trace` field is a `std::vector<std::string>`, and the test body checks it inside an `if (!s.trace.empty())` block.

None of this is wrong. It is just heavier than the content requires. `Repeat(reply, n)` only wraps the deque's own count-and-value constructor, so a type alias for `std::deque<std::string>` lets each row write `Queue(165, kBusy)` directly and drops a function. The `kAcks`, `kAnswersOk` and `kNothing` constants can share one declaration. The E104 text can go inline in the single row that expects it. The `trace` field can use the shared `Lines` name that the neighbouring link tests also move to for `port.opened` and `port.frames`, so line lists look the same across files. I need to confirm that `Lines` really is `std::vector<std::string>` and is visible here.

For the trace check, I fold the `if` into one `EXPECT_EQ` whose left side is `s.trace` itself when the expectation is empty, and `rig.trace.lines` otherwise. An empty expectation then compares with itself and always passes, which keeps the old meaning of "empty: not checked". The ternary needs both branches to have the same type. That is one more reason the field has to be exactly the type of `rig.trace.lines`, so I should check that.

I also want to trim rows whose point is already made elsewhere in the table. "accepted code 06" covers the default accepted path. "0E is a refusal elsewhere" covers a plain refusal code, though it does so on a different code than the 10 in "refused code 10". A bad checksum drawing a NAK is exercised in bulk by "corrupt answers end with the budget", which counts 50 NAKs. The short-frame case is the one I am least sure of. It checks that length is judged apart from the checksum, and nothing else in this table states that directly. Before dropping it I need to confirm that a frame-parsing test elsewhere pins that behaviour. If none does, the row stays.

The companion link test file moves in the same direction. It merges two small tests into the cases they naturally follow: probing into slot switching, and the `ExchangeAborted` case into the nested-send case. It drops its one-use `sendOn` helper and switches its vector literals to `Lines`. That file's asserts change accordingly. For example, `port.opened` now expects both "dev3" and "dev2" after the probe, because the probe happens after the slot-3 open. Once its own late-answer test loses the trace `find_if`, that file has no obvious remaining need for `<algorithm>`, but this scenario file still uses `std::count`, so its includes stay.

What the tests should keep pinning is unchanged. Every remaining row must produce the same `SendResult`, frame and NAK counts, timing window, `sentAs` rewrite and `SR_ERR` write count as before. That includes exactly one E104 write and the final text for the paper that never returns. The real check of success is that the whole table passes with no expectation loosened.